The session's receive state is a plain int today. Callers cast the old enum values to int to compare them, and nothing stops any integer, or a value that belongs to some other meaning, from being passed wherever a state is expected. The set of states should be a distinct, strongly typed kind of its own. The session's getter, handler registration, watch exclusions and exchange start should all accept and return it, and mixing it with integers by accident should not compile. The numeric values printed in traces should stay the same. The main window tests need to follow.

Right now the session keeps its receive state in an int, m_ReceiveType. ReceiveType() returns it as an int. SetStateHandler, AddReplyWatch's notInStates and BeginExchange all take ints too. The values come from a plain enum, Tag_ReceiveType, whose RCV_ names leak into the global scope. Because the getter returns int, tests write int(RCV_SETTING_DIALOG) to get QCOMPARE to agree on types. Inequality checks such as ReceiveType() != RCV_FILE_LIST only work through implicit conversion. Nothing keeps a stray integer from being used as a state.

I'm turning this into a scoped enum class, ReceiveState, with the members Idle, FileList, SdCheck, PictureList, CameraSetting, Delete, RecordStatus and SettingDialog. I keep the explicit numbers 0, 1, 2, 4, 7, 8, 9 and 10 because the traces print them, and the comment on the enum should say so. The other option the code suggests is to keep int and only rename the constants. That wouldn't achieve anything, because the casts in the tests would stay and the API would still accept any number. The scoped enum makes each misuse a compile error. That is how I find every call site that needs attention.

Making the handler table QHash<ReceiveState, ReplyHandler> needs a qHash overload for the enum. Depending on the Qt version in use it may not come for free, so I add an inline one next to the enum that forwards to ::qHash of the underlying int with the seed. It has to live in the same namespace as the enum so argument-dependent lookup finds it. Inside it I call the qualified ::qHash so the call reaches the int overload. The watch's notInStates becomes QVector<ReceiveState>. The member defaults to ReceiveState::Idle. The comment on SettingsRead should name ReceiveState::SettingDialog.

The places that print the state into traces will no longer stream an int implicitly. They probably need a static_cast<int>, and I have to check each logging site so the printed numbers stay identical. The same applies to any switch on the state or arithmetic on it inside the session implementation. Those also need a look, and so does every caller of BeginExchange and SetStateHandler in the window and the workflow code.

For this test file the change is mechanical. Each QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT that cast an RCV_ value to int now compares directly against the ReceiveState member. That covers SettingDialog and Idle in settingsRead, CameraSetting in silentCameraEndsTheSettingsRead, RecordStatus and CameraSetting in clockAndGpsNeverChangeTheState, and RecordStatus in badInputKeepsTheLinkWorking. The compound condition in settingsReadBack compares with != against ReceiveState::FileList. The session tests and the file workflow tests get the same treatment. The watch registration in the session tests passes {ReceiveState::SdCheck}. One point to watch: on a failure, QCOMPARE has to print the enum values somehow. Without a toString it just reports that the values differ, which is acceptable, and the comparison itself still works because enum class supports ==.

The tests don't gain new behaviour. Their job is to pin down that the state transitions are unchanged after the retyping. The window still sits in SettingDialog after the settings read and returns to Idle on cancel. Clock and GPS replies leave RecordStatus and CameraSetting untouched. The file list state is left once listing ends. Compiling the suites is itself part of the check: any leftover int comparison or RCV_ name will fail to build. That tells me the retyping reached every use.